Importing a file that cannot be decoded copies it into the library, and it becomes a photo that can never render. Such files should be refused at import with the same message a render would give, and without decoding any pixels, so that import stays cheap. Also, writing a very large preview to a file holds the whole shown image in memory, and it should not.

Today `Renderer::source` is the only place that learns a file is undecodable, and it does so by decoding the pixels. Import calls `isImageFile`, which checks only the format, and then `OriginalAsset::preserve` copies the file, so a broken file is found only at first render. I want a const `checkSource` on the Renderer that looks only at the header. For RAW files it opens the decoder through `openRaw`, which throws the same refusal. For other files it calls `checkImageFile`, with the refusal message built by the same helper that `decoded` uses, so the two messages cannot drift apart. At import I call it only for regular files, checked with `symlink_status`, because reading a FIFO would block. The copy already refuses anything else.

Separately, `previewImage` always copied the shown image into memory through `inMemory`. Above `kHeldShownPixels` it should hand the image back lazily, so the pixels are computed as the file is written, and the header comment has to say so. Tests should cover: an undecodable file is refused at import and not copied, with the expected message; a FIFO does not hang import; and a preview above the threshold is not held in memory.